On the Feeds screen, Save Collection and Save Feed to Library save without first ending a value still being typed in a grid. That value is either lost or saved stale. The Edit Inputs window's unsaved edits are also left out. Load Collection checks, but it gives no reason when it stops. All three commands should take typed work first, the way the File commands do, and should say in the status bar why they stopped.

At present, LoadCollection calls shell_.StorePendingEdits() before RetrieveFeedData(). SaveCollection and SaveFeedToLibrary call RetrieveFeedData() straight away. This means an entry left open in a grid, or edits in the Edit Inputs window beside the main window, are not part of what gets written. The shell's single check is becoming ConfirmTypedWork, which takes a command kind. It ends the open cells, stores the Edit Inputs window only for commands that store the simulation, and on refusal puts StoppedText in the status bar. So each Feeds command passes its own kind: Load for the collection load, and Save for both saves. I would rather not call the dispatcher's cell-ending directly here. Going through the shell keeps the Edit Inputs handling and the status message in one place, the same as FileCommands does.

The check has to run before RetrieveFeedData. Otherwise the data retrieved would not yet hold the value the grid commits. When the check refuses, the command returns without doing anything, and the entry stays open. A test should cover three things. A value typed in a feed grid should appear in the saved collection and in the saved library entry. An invalid open entry should stop both saves and leave the status text showing. Load Collection should still stop on a refused entry.